A volume backup should not count as done when the folder holding the volumes cannot be flushed. Until that flush succeeds, the volumes' new names are not durable, and a power cut may bring back the old state. Such a backup should fail like any other failed write: the earlier archive stays, and no temporary files are left behind.

The test for failed or stopped backups already drives failures through `SetBackupFileOps`. Its cases cover a failing flush, a failing close and others. The flush case uses `failing(1)`, which probably hits the first flush it sees, most likely a volume's data. No case makes only the folder's flush fail, so nothing checks that the backup treats that failure as fatal. Other places now have the same rule: request file saves, the no-replace move and the shutdown save. Backup should match them. The backup code probably needs a look to confirm that it flushes the folder through the injectable flush op, and that on failure it removes its temporaries and keeps the earlier archive.

For the test, I'd rather not use the shared folder-flush helper. The backup already has its own seam, so I'm adding a flush op that calls `fstat` on the handle. When `S_ISDIR` is true, it sets `errno` to `EIO` and returns -1. Otherwise it calls the real `fsync`. That makes the failure land on the folder and nowhere else, whatever the order of the flushes. The new case keeps the same expected value of 4 as its neighbours, so it runs the same checks on the earlier archive and the leftover files.